The model class and the classes it holds still use the old Hungarian-style "C" prefix: CDataCenter, CInterface, CDeviceStore and CAlarmStore. Everything newer in the code base, such as AlarmJournal, ModelState and IDeviceTable, uses plain names, so the code reads inconsistently. Every caller, test and benchmark has to spell the old names. I want the class names without the prefix everywhere they are declared or used, with no change in behaviour. That covers the singleton accessors, the constructor, the accessors returning the binding and the store, and the member types.

The header declares CDataCenter with its singleton helpers GetInstance, CreateInstance and DestroyInstance. It holds a std::unique_ptr<CInterface> for the library binding, a std::shared_ptr<CDeviceStore> for the local database, and a std::unique_ptr<CAlarmStore> that is written only through alarmJournal_. Binding() returns a const CInterface&, and Store() returns the shared CDeviceStore pointer. None of these classes gains anything from the "C" prefix. The newer types next to them, like IDeviceTable, AlarmJournal, DataCenterOptions and ClientSettings, already follow the project's plain naming. The mixed convention is the whole problem; nothing functional is broken.

I'm renaming CDataCenter to DataCenter and CDeviceStore to DeviceStore, and CAlarmStore to AlarmStore. The binding class CInterface becomes PelmarkBinding rather than just "Interface". The bare word says nothing, and the binding wraps the pelmark server-link library, whose helpers such as pelmark::Utf8ToGbkLossy are already in use. Renaming in place is better than adding type aliases for the old names. Aliases would keep both spellings alive and postpone the cleanup, and every user is inside the project anyway. The leading comment in the header names the class, so it changes too.

This is purely mechanical, but it reaches well beyond the header. The data-center source needs updating: the g_instance pointer, MakeBinding, the out-of-line constructor, the destructor, StartSession and the other member definitions. The alarm source uses AlarmStore::Open, kKeptDays and kMaxKeptAlarms. Tests construct DeviceStore and DataCenter directly, and the benchmark's PerDeviceTable holds a shared DeviceStore. The binding, device-store and alarm-store classes must be renamed in their own headers and sources, and anything else that names them, like a UI layer calling GetInstance, probably needs the same edit. I'll check with a project-wide search for each old identifier. Constants and comments stay as they are: kAnswerBufferSize, kSendAttempts, kSendRetryPause, and the note that the destructor joins both threads before Terminate and unload.

No new test is needed, since behaviour doesn't move. The existing suite is the check. The whole tree compiling is the main proof that no stale name is left. The local-table tests still have to pass: the empty-table-then-refresh case, the unreadable database being kept aside and reported with one notification, and a readable database posting nothing. The benchmark's naive PerDeviceTable path should still build against DeviceStore.